The dev server has no way to simulate a full disk or a crash partway through ending a sync transaction, so clients' handling of those failures cannot be tested. Tests need controls that can make upload writes fail for lack of space, stop the process at a chosen step of ending a transaction, or make the store's save fail.

Today DevFault covers reply-level faults such as replaceBody and extraBytes, and DevServerOptions has only enableFaults as a general test switch. Nothing lets a test make uploads hit a full disk or break the end of a transaction midway. I'm adding killAtStep and failStoreSave to DevFault for the endtransaction route. killAtStep uses 0 for "never", and 1 is the first change written down. I'm also adding diskLimitBytes to DevServerOptions, with -1 meaning no budget. It counts the synced and staged files of all accounts together, and it only takes effect with enableFaults. The core therefore builds its disk-space tracker from the limit only when faults are on, and -1 otherwise.

The upload route should refuse with 413 from the head alone when the declared Content-Length cannot fit, before any of the body is read. Even with no budget, the file system's own free space still applies. A staged file that the upload may replace has to count as room given back, because the target path is only known from the body. Tests should pin all of this down: 413 with nothing written, a huge declared length refused without a budget, and a replace-in-place upload accepted.